The program cannot yet be offered as an entry in the user's file manager, so pictures cannot be opened in it from there. That hook should run once the main window is up. The start-up process setup should also move out of main.

Right now main ignores SIGXFSZ itself, using std::signal, so that a write over a file-size limit fails with EFBIG instead of killing the whole program. That is process-level preparation sitting inline beside application logic, and more such setup will probably follow. I am moving it into one start-up call, PrepareProcess, declared in shell/ProcessStart.h. It must still run first, before AnswerInfoOptions, so that `--help` behaves the same. Once the signal call leaves, main no longer needs <csignal>.

For the file manager I am adding OfferInFileManager from shell/FileManagerEntry.h. I call it right after formMain.show() and before CloseOnStopSignal and instance.Serve, probably so it never delays the window appearing. For now it is an empty body, a fixed place in the start-up order that the platform work can fill in later. Whatever goes there must never stop start-up. A test should check that after PrepareProcess an oversized write still fails with EFBIG rather than killing the process, and that the info options still answer without a display.